Large snippets (over 1 MB) now load in slices while the window stays responsive. This helper's open() still paints right after selecting the entry, so it can paint a half-loaded or waiting editor. It should open the entry exactly as a click does and wait until the whole text is shown.

Right now open() clears the selection on lstCode, makes the named entry current and repaints the viewport. It relies on the selection change to open the snippet. That worked when loading finished in one call. Now txtCodeFile loads long snippets over several passes of the event loop, so the repaint lands while isLoading() is still true. Anything measured or checked after open() would then see a partial or wait-text editor.

I'll follow the same pattern as the other harnesses: call lstCode_ItemClick() directly, then call processEvents until isLoading() goes false, and only then repaint. I put the selection change inside a QSignalBlocker. Any slot tied to lstCode's selection signals probably would otherwise also start a load, and I want exactly one open, through the slot a real click reaches. Small snippets load at once, so the wait loop never runs for them. The loop has no timeout, which is acceptable in a harness. A check should confirm that after open() of a large snippet the editor is no longer loading and textLength matches the file.